The static file handler and the bridge query parser each carry their own hand-written percent-decoder, with an identical hex-digit helper and escape loop. The two can drift apart: a fix or rule change in one will not reach the other. I want a single shared percent-decoding routine in the net layer that both use. Each caller's current results should stay as they are, including which inputs are rejected.

Today `percentDecodePath` in the file-serving code and the body of `percentDecodeUTF8` in BridgeQuery run the same loop. They copy non-'%' bytes, reject an escape when `i + 2 >= size`, and reject a non-hex digit through `hexValue`. They differ in one way. The path version also returns nullopt when an escape decodes to '\0'. The bridge version instead checks `isValidUTF8` on the finished string. So the part they share is strict hex decoding, and each adds its own policy on top. I'll add a plain decoder to the net layer, declared in net/PercentDecoding.h, that does only the shared part and has no NUL check. Both callers keep their own extra rule.

In `readFileInsideDocumentRoot` I replace the old call with `percentDecode` and then reject any decoded string that contains '\0'. That keeps the old NUL behaviour before the ".." component scan and the `isInside` check. `percentDecodeUTF8` becomes the shared decode followed by `isValidUTF8`. The bridge path probably still lets an encoded NUL through, as it did before, and nothing there should start rejecting it. Tests should cover both callers. A trailing "%" or "%4" must fail. A non-hex digit such as "%G1" must fail. Mixed-case hex must decode. "%00" must be refused by the file handler. Encoded ".." segments must still be refused. Invalid UTF-8 must still fail in the bridge.